Typing a length into a distance box key by key can get stuck partway. Some beginnings of a perfectly good length, such as the "16' ." on the way to 16' .5", are read as invalid, so the keystroke is refused and the length can never be finished. A comma is also not taken as a decimal mark in English, so "4,5 m" is refused. Every length the box accepts should be typeable one key at a time, and a comma should work as a decimal mark whatever the language.

The spin box relies on readLength's TextState to decide what it lets through. Invalid means the keystroke is refused, while Intermediate lets typing go on. Some prefixes of acceptable lengths probably come back Invalid today: a lone sign, a point straight after the feet mark, a leading ".5'", or a comma inside "1,5 ft 2,5 in". The current test data also pins a comma as something to refuse: "1,000" is refused with an empty decimalMarks string. That contradicts reading "4,5 m" as 4.5 in English, and a comma cannot be both a group separator and a decimal mark. So I drop that expectation and make the comma a decimal mark even when no marks are passed in.

Rather than adding one row per awkward prefix, I'll write a property test. For a set of lengths in feet mode with empty decimal marks, each whole string must be Acceptable, and every left prefix from empty up to one short of the whole must not be Invalid. The set covers ASCII and prime signs (′ ″), feet followed by bare inches as in "16'5", inches alone, ft/in words, cm, a leading "+" or "-", and a leading point. "-2.5 m" must be Acceptable to the parser itself, since refusing lengths in front of the camera is the box's concern, not readLength's. Reporting the failing prefix in QVERIFY2 makes a regression easy to read. The window tests probably need matching rows for the English comma and for "16' .5\"".